When an execution run ends, the UP/DOWN buffers are closed, but the motion-fit buffer stays allocated. A run that fitted moves, such as an approach arc or a fitted string, leaves that array open after the run. The fit buffer should be released together with the UP/DOWN buffers when a run finishes.

At the end of run_execution, once the optimizer-stopped word is written, I call updown_close to give back the UP/DOWN buffers. Then I read the alert state and search backward for the missing-motion marker. Nothing releases the fit array there. Each string flushes its own fit, so no fitted data is lost. The storage itself stays held, though, and the next run starts with it still open. The natural place to free it is next to updown_close, because that is where per-run buffers are already returned. So I include the motion-fit header and call fit_buffer_release straight after the close. I place it before the alert read and the marker search, which do not touch fitting.

I still need to check that fit_buffer_release does nothing harmful when the run fitted nothing, since many runs never fit. A test should cover that case, and also check that a run with an approach followed by a second run does not find stale fit state.